The program can only save label designs through a bare save dialog that always opens in a default place, and it has no way to open a saved design file. Users need to open existing designs and have save dialogs start at a sensible folder or proposed file name. Design files are easy to lose otherwise.

Right now the Qt implementation of chooseSaveFile passes an empty directory to QFileDialog::getSaveFileName, so the dialog starts wherever Qt decides, and the dialogs interface has no open-file call at all. The main window is getting a File menu with open, save-as and recent designs, so it needs both. I'll give chooseSaveFile a `proposed` argument that is a folder or a file name in one, and pass it straight through as the dialog's directory argument. DontConfirmOverwrite stays, because callers may still append an extension and confirm the overwrite themselves. The new chooseOpenFile wraps getOpenFileName with a starting folder. Both return nullopt when the name comes back empty, meaning cancel.

Defaulting the new parameters to empty in the interface keeps existing callers such as the Excel export compiling. Every implementation has to follow: the null dialogs stub returns nothing, and the scripted test double records the proposal and plays back queued open answers. Tests should check that the proposal reaches the dialog and that a cancelled open leaves the design unchanged.